When `orinctl write` is given a `--log` record file that cannot be written, the problem only shows up after radios have already been written, so results go unrecorded. The unwritable record should be caught up front as a usage error, before any radio is touched.

Today RunFleetWrite reads `--log` into `log` and goes straight on to build the FleetWriter. The record is only opened later through FleetRecord::Append, once per finished radio. So a bad path, such as a missing directory or a read-only file, surfaces after the first radio has already been changed, and every result goes unrecorded. I want the record checked alongside the other usage checks, so that we exit with ExitUsage before anything is touched, the same way a bad field or an unopenable port is handled. The help text's list of usage errors also needs to name this case.

Rather than probing the file separately, I'll split Append's open-and-write into a helper and add a Prepare that calls it with no lines. That opens the file for appending, writes the header if the file is new, and reports failure in both languages with the same message Append gives. The helper must skip WriteAll when the lines are empty. Tests should cover three cases: an unwritable path returns usage before any link is made, a new file gets exactly one header and the later appends do not repeat it, and an existing file is left unchanged by Prepare.